Some tooltips show a name or message that comes from outside the app: a bucket name in the sidebar (from an imported file or typed by the user), a multipart upload key, or a failed transfer's reason. When that text looks like HTML, the tooltip renders it as markup, with big red letters, bold text or a link, instead of the words as written. These tooltips should show the text exactly as written, and tests should hold that in place.

In the sidebar, a bucket whose display name is too long for its row gets a tooltip with the full name. That text probably reaches QToolTip unchanged. Qt guesses the format with Qt::mightBeRichText, so a name such as "<font size=6 color=red>…</font> <b>with markup</b>" is drawn as rich text and the tags disappear. The multipart sheet's key column and the transfer panel's failure reason probably have the same problem. The fix is to HTML-escape the outside text and hand Qt a string it knows to be rich text, so the escaped characters come back as the literal text. Stripping the tags would lose what the user wrote. Relying on the plain-text guess is not enough either, because for strings like these the guess is exactly what goes wrong. The transfer test asserts that the tooltip still counts as rich text and that its plain text equals the server's words. That fits escaping over leaving the string plain.

For the sidebar test, I set a long, markup-laden display name in the config and find the row by that name. I send a real QEvent::ToolTip help event to the tree's viewport at a point a little left of the row's centre, because the tooltip probably depends on the name being cut where it is hovered. I then assert that QToolTip is visible, parse QToolTip::text() with QTextDocument::setHtml, and compare the plain text to the name. I hide the tooltip afterwards so it does not leak into later tests. The test needs QApplication, QHelpEvent, QTextDocument and QToolTip included.